The analysis tests reach the shared fixture's recording seam as `seam_`, and each test file repeats its own `<cmath>` include. I want the fixture's members used under their plain names and the redundant includes dropped, so the test files read alike and stay short.

In the ripple test, `TheRippleIsLeftOutOnlyWhenComputedAndChosen` first runs `RTR_Berechnen` without the ripple and records how many log lines the seam holds. It then turns on `setAO_Weg(true)` with nothing computed, and expects that count to stay the same and `Y_RTR(300)` to match the earlier value. The recorded count and the check that it stays the same both go through `seam_.logLines`. Since the fixture's member is probably being renamed to `seam` across the test suite, this file has to follow, or it stops compiling. The rename is mechanical, and the assertions keep exactly their meaning: the density line is logged, and nothing more is logged when the ripple is chosen but not computed.

The file also includes `<cmath>` directly. I want to drop that and rely on what the fixture header probably brings in. Nothing in the parts I am changing needs it, but I still have to check the rest of the file for any math call that would lose its declaration. I am not editing the test bodies beyond the member name, so the existing expectations stay as they are. A clean build and an unchanged pass of this test is enough to confirm the change.